AssessmentForm carries every operation of the consultation screen on one flat surface. Selecting and unselecting methods sits next to recording values, answers and limb counts, and next to the method grid's column state. This makes the form hard to read and hard to change, because nothing shows which operations belong to the method page and which to the result page. I want the method operations and the result-entry operations grouped under the page they belong to and reached through that page. Callers, including the tests, should say which page they act on. Behaviour stays exactly as it is today.

Today the tests call selectMethod, unselectMethod, recordValue, recordAnswer and recordLimbCount directly on AssessmentForm. The method grid's dbgMetoAvalColumn is also a field of the form itself. So the form is both the container for the datasets (cdsMetoAval, cdsDadosAval) and the owner of each page's editing logic. The problem is structural, not a bug. Method selection and result entry are separate concerns that happen to share one class, and every new rule for either page makes that class larger.

I'm moving those operations into per-page objects. AssessmentForm exposes them through methodPage() and resultPage() accessors that return references. The method page owns selectMethod, unselectMethod and the grid column state. The result page owns recordValue, recordAnswer and recordLimbCount. The other option the code suggests is to keep the flat API and forward to helpers internally. That would leave the form's surface as wide as it is now and hide the split from callers, which is the reason for the change. Returning references keeps a single instance of each page per form, so state like dbgMetoAvalColumn stays consistent with what the widget tests read. The datasets, the actions() state and the focus tracking probably stay on the form, because both pages and the window read them. Tests here still reach f.cdsDadosAval and f.actions() directly.

Everything that calls the old names has to follow. That covers the result-rule tests, the widget tests (which now need the method_page and result_page headers) and the method and result page tests. Those test fixtures are currently named MethodPage and ResultPage, which would collide with the new class names. I'll rename them to MethodPageTest and ResultPageTest. The window class probably calls these operations too and needs a look. The selectMethod overload that takes a typed reference code has to survive the move, since the method page tests use it.

The tests themselves shouldn't change in meaning. They must still show the same behaviour through the new path. Concretely, a value typed with a point is stored with the comma for every method that needs it. A bad number is refused, leaving the row in edit. The limb count feeds the refresh. Calculate is offered only on a result page with data. If those pass unchanged through methodPage() and resultPage(), the split has preserved behaviour.